The threading layer's header declares plain functions with no export annotation. When the library is built as a shared library (a DLL on Windows, or a shared object with symbols hidden by default), these routines are probably not visible to programs and other components linked against it. Calls to the mutex, synchronisation-point, thread-start, join and inspection routines then fail to link. I want the whole public threading interface reachable from outside the shared library, just as from a static build, with behaviour unchanged. Packaging the solver as a shared library and running its tests against it depend on this.

Right now this header declares every thread routine as an ordinary non-inline function: thr_mutex_create, lock, unlock and close, thr_lib_cleanup, the seven sync_* functions, start_thread, the join, wait and close family, and the two slot counters. Nothing marks them for export. The rest of the project is being annotated for a shared build: the settings header and the pipelined driver declarations get PCHOL_API, and the C header pulls in an export header. This file is one of the ones that still needs it.

The root issue is that a declaration without dllexport/dllimport, or without default visibility, has no symbol a client can resolve once the library becomes a DLL or is built with hidden visibility. So I include the project's export header at the top and put PCHOL_THREADS_API before every non-inline declaration. I use a separate threads macro rather than the general PCHOL_API. The threading layer is probably built, or at least treated, as its own unit, and its import/export state has to follow that unit and not the solver as a whole. I should confirm in the export header that PCHOL_THREADS_API is defined there and switches between export and import correctly for the target that compiles the thread sources.

I only annotate what actually crosses the boundary. The inline constexpr constants such as thr_max_args need nothing. The erase_reference template is inline in the header. The thr_start0 through thr_start52 wrappers come from the PCHOL_THR_START macro and are probably inline templates that pack their references and call start_thread. That makes start_thread the single exported entry for starting threads, and it is the one that must carry the macro. I should make sure the ThreadRoutine struct has no out-of-line members, because an unexported member function would bring back the same link failure. Adding the macro to start_thread pushes its declaration past the line width, so I wrap the parameter list. The signature itself stays the same.

I also check the edge cases. In a static build the macro should expand to nothing, so existing static users see no difference. On Windows, a client compiling this header must see dllimport, not dllexport. Otherwise the linker either complains or quietly creates local thunks, and that matters for code that compares function addresses. The library's shared state (the slot tables and the table mutex that thr_lib_cleanup closes) stays inside the library. Exporting the functions means clients reach that one copy instead of duplicating it, and that is the behaviour this design depends on.

Beyond this file, the build has to define the export-side symbol when it compiles the thread sources, and the shared target has to be actually produced and installed. The pipelined templates in the other header now carry PCHOL_API. Those templates need explicit instantiations in the library for the exported symbols to exist, which is worth a look. Nothing in the threading behaviour changes, so the comments describing ownership, the barrier protocol and slot wrapping stay as they are.

A test should link a small program against the shared library only and call the threading API directly. It would create, lock, unlock and close a mutex, reset a sync point for a few parties, and start threads with thr_start of a few argument counts. It would then run thr_join_all and check that thr_slots_in_use and sync_points_in_use return to zero, and finally call thr_lib_cleanup and use the library once more. Building that test with hidden default visibility would catch any declaration I missed.